On machines with many cores, the sparse factorisation gets slower when it is given more threads. The solver picks half the available processors by default and uses OPENBLAS_NUM_THREADS or OMP_NUM_THREADS as given. CHOLMOD's own parallel loops, however, run on a fixed, smaller team. Every switch between BLAS calls and those loops ends the extra pool threads and starts them again. The thread count should stay within what CHOLMOD's loops use, whether the user set it or not. The default should still follow the affinity mask, and a cgroup CPU quota should still cap it.

Today available_processors combines the affinity mask (sched_getaffinity, falling back to omp_get_num_procs) with the cgroup quota into a single number. solver_thread_budget hands that number to thread_budget as ThreadSettings::processors. thread_budget then takes the requested count, or half the processors when nothing is requested, and caps it by processors, omp_thread_limit and the active-levels check. Nothing limits the team to what CHOLMOD's loops run with. On an 8-core box the default is 4, which fits. On a 64-core box the default becomes 32, and an explicit 8 passes straight through. OpenMP then shrinks and regrows its pool at every switch between BLAS and CHOLMOD's loops. The header records this as thousands of thread starts and a slower solve on 8 threads than on 4.

I'll put a compile-time cap, cholmod_loop_threads = 4, into the existing std::min that bounds threads. It applies to fixed requests too, because a user asking for 8 gets the same churn. I'll also split the processor count into its two parts. affinity_processors becomes callable on its own, and the quota read moves into a file-local helper. ThreadSettings then carries affinity_processors and quota_processors separately instead of one pre-combined value. The default half is taken from the affinity mask. ThreadBudget::processors stays the mask capped by a positive quota. available_processors keeps its meaning for any other callers, now built from the two helpers. A quota of 0 means none, so only a positive quota caps.

The tests need the new ThreadSettings shape: affinity and quota as separate inputs, and the expected processors given per case. They should pin that 64 processors still yields 4 threads while reporting 64 processors. A request of 8 becomes 4 and stays fixed. A request of 32 on 2 processors becomes 2. Thread limit and zero active levels still win. Cases whose requests were above 4 need lower values or new expectations.